Our tests make their throwaway folders in more than one way. The command-line tests use one helper with its own write and read methods. The program tests build a folder by hand with mkdtemp and then save and restore XDG_CONFIG_HOME themselves. Each copy repeats the same chores: create, clean up, write bytes into nested folders, read them back. These copies can drift apart in subtle ways. I want a single shared way for every test to get a scratch folder, write and read files in it, and override an environment variable for its lifetime. The tests must still check exactly what they check today.

Today the convert, info and usage tests create a TempFolder. They write inputs with folder.Write("relative", bytes) and read outputs back with folder.Read(...). The program tests do not use that helper at all. ProgramTest's constructor calls a local MakeScratchFolder, which runs mkdtemp on a "reelwright-app-XXXXXX" pattern under the temp directory and canonicalizes the result. The constructor then remembers any existing XDG_CONFIG_HOME in an optional and points it at the scratch "config" folder. The destructor restores or unsets that variable and calls remove_all. WriteFile creates parent directories and writes through a binary ofstream. ReadFile drains a binary ifstream. So the same cleanup, file I/O and environment handling exist twice, and the environment part is fragile hand-written bookkeeping.

My plan is one support header with three pieces. The first is a folder object that owns a fresh directory and removes it on destruction. The second is a pair of free functions for writing and reading raw bytes at any path. The third is a small RAII object that sets an environment variable and puts the old value back, or unsets it, when it goes away. I am choosing free functions over keeping Write and Read as members because ProgramTest works with absolute paths like Scratch() / relative, and the convert refusal cases write through a const reference inside lambdas. A path-based WriteBytes serves both without the folder needing mutable state. To keep call sites short, the folder gets a const operator/ that joins a relative path onto its root. Then folder / "films/Game.film.mac" reads naturally, and so does folder / (longFolder + name31) with the parentheses it needs.

Some edge cases need care. WriteBytes has to create missing parent directories. ProgramTest::WriteFile promised that, and "films/Game.film.mac" is written with no directory created first, so the current helper apparently did it as well. It must write and read in binary, because the inputs contain embedded NULs and bytes such as \xE9. Names like "--help" and folder names with spaces are only path components, so joining handles them. The old program-test folder was canonicalized, probably so that paths compared after a chdir match even when the temp directory sits behind a symlink. The shared folder should probably keep doing that. The hard-link and symlink refusal tests only need Path() to be a real directory.

In ProgramTest, declaration order matters. The ScratchFolder member has to come before the ScopedEnvironment member, because the environment member's initializer uses m_scratch / "config". Reverse destruction then restores XDG_CONFIG_HOME before the folder is deleted, which matches the old destructor's order. That lets the constructor and destructor drop all the environment and removal code and keep their other work, such as the message-box, envelope and working-folder handling. Scratch() returns m_scratch.Path(), and WriteFile and ReadFile become thin wrappers around the shared functions.

Outside this file, the info and usage test files need the same mechanical switch from the old include and member calls to the new header, the free functions and the join operator. The ProgramTest header needs the include and the member changes. The old TempFolder header and its build entry probably become unused, and that still needs a look before removing them. So does whether anything else includes it.

The existing tests already pin the observable behaviour: exact output bytes, untouched inputs, unchanged file sets after a refusal, and the "beside the input" placement. They should pass unchanged. A few direct checks on the helper would still be worthwhile: the folder disappears after destruction, a nested write creates its directories, bytes including NULs round-trip exactly, and an environment variable returns to its earlier value or absence afterwards.